Webroster lists the browsers registered for the local machine and then for the current user. When it runs as SYSTEM or another service account, the "current user" is the service's own hive, which holds no browsers, so the browsers that signed-in people registered for themselves never appear. A run as a service account should also list each signed-in user's browsers, in the same line format that the current user's would have.

Today `ListBrowsers` opens `LIST_KEY_PATH` directly under the hive it is given. `GetBrowserLine` then reopens each browser's key and its `shell\open\command` key by full path from that hive's root, so a browser removed after its name was read still gets a line with "null" in both fields. Under a service account, HKEY_CURRENT_USER is the wrong hive. Each signed-in user's hive is reachable as HKEY_USERS\<SID>. I could open that subkey and pass the handle in as the hive, but I would rather add an `under` prefix, "<SID>\", that goes in front of every path. That keeps the open-by-full-path-from-the-root rule intact and reuses the same code unchanged. The existing `ListBrowsers(hive)` call probably relies on a default empty prefix in the header, so the HKLM and HKCU passes stay as they are. In `main`, getting the list of user hives gets its own try, and so does each hive's listing, so one failure does not stop the rest.

Wine runs every program as its one user, so the test cannot reproduce a service-account run. What it can pin down is two things. First, an interactive run finds no other signed-in hives. Second, reading Wine's own hive through HKEY_USERS\<own SID> (a SID starting "S-1-5-21-") shows the same subkeys as HKEY_CURRENT_USER, and `GetBrowserLine` with that prefix gives the same line, byte for byte.